The FMC card tests only check that each card attaches to the HPC or LPC connector of a test main board with the right pins. Nothing checks that a project generated for a board carrying one of these cards is accepted by the vendor tools. A card map can pass every attach test and still produce a project with clashing port names or settings the tools reject. We want every FMC card covered on both the Ulvarin and Vellani main boards, in Verilog and in VHDL. The project should generate without raising any dialog, and the tools should then accept it.

Today `FmcBoard` builds a `TMainBoard` with the given id and always adds two connectors: an HPC one and an LPC one. The tests in this file attach cards with `AttachFmcCard` and check the result at the connector level. That includes the check that an HPC-only card throws `platform::InternalError` on the LPC connector. No test hands such a board to the project writer, so a problem that only shows up in the generated files or in the tools goes unnoticed.

I want one generated project per combination of card, main board and HDL. I'll use a value-parameterised test that combines `kFmcCards`, `MAINBOARD_Ulvarin` and `MAINBOARD_Vellani`, and `::testing::Bool()`, with a name function so each failure names its card, board and language. The body follows the whole-board project test I'm adding next to the Kelpin/Ombrel socket tests. It sets up a `gentest::GenerateEnv` and a `tooltest::TempDir`, asserts that `TSystemBuild().Generate` returns true, and expects `env.dialogs.Boxes()` to be empty. It then calls `tooltest::ExpectProjectAccepted`. I could put several cards on one board instead, but the board has only one connector of each kind, so one card per project is the natural unit.

The card always goes on the HPC connector. When `BoardConnectorType(cardId)` reports an LPC card, the same card also goes on the LPC connector, so both placements get exercised. Each placement gets its own prefix, `HPC_` or `LPC_`, so the two copies don't produce duplicate top-level ports.

There is one edge case with an HPC-only card. A real board definition adds an expansion connector only when a card sits on it, so a project never carries an empty LPC connector. To match that, `FmcBoard` gets a `withLpc` flag that defaults to true. The existing tests keep their two-connector board, and the project test leaves out the LPC connector when nothing goes there. The writers also read the main board's settings object through `m_pConfigBoard`: Ulvarin's device choices and Vellani's extra text. I'll point it at a zero-initialised `TConfigUlvarin`, which should mean no device and no extra text. I still need to confirm that the Vellani path reads only fields where zero means "none" from that object. Vellani also gives the cards its own 2.5 V standard and names card 40 from the plain table, so that board is worth covering, not just Ulvarin.

The whole-board test next door also needs fixing. It attaches every socket at once, and the DDR2 and DDR3 Stratix IV modules both use the `mem_` prefix, which would collide in a single project. DDR3 moves to `mem3_`, and the expected name of pin 30 on `EXPANSION_DDR3_SODIMM` changes to `mem3_reset_n`. The new tests pin down three things for every card, board and language: generation succeeds, no dialog is raised, and the tools accept the project.